Constant names across the project use two styles: some carry a k-prefix in camel case, others are upper snake case, and one broker method has a leading underscore. The project's constants, including the error codes callers compare against, should all follow the upper snake case convention so the code reads consistently.

The codes namespace in this header holds the error codes that callers compare against. These include schema, busy, noprice and unsure, plus the firm's APBK0013, APBK1664 and APBK0919. They are named kSchema, kNoMoney and so on, while other tables nearby, such as SCHEMA_MSG, are already upper snake case. I am renaming them to SCHEMA, BUSY, NO_PRICE, UNSURE, NO_MONEY, NO_SELLABLE and CLOSED. The string values stay exactly as they are, because the comment says callers test them and they must be given exactly so. A rename must not touch any literal.

Every use has to change together, or the build breaks. That includes is_schema and the refusal checks in the order worker, the demo broker's throws, and the CONTRACT_CODES mapping. While I am there I will bring the file-local tuning constants to the same style, and _token becomes access_token. Because this is purely a rename, the existing tests should pass unchanged. The check that matters is that no k-prefixed code names remain in any of the other sources. That still needs a search through the whole project.